The screen-coverage thresholds written for a glTF LOD chain come only from triangle counts: half the screen for the finest level, scaled down by triangle share. That ignores how visible each simplification actually is. Switches should instead follow each level's measured error, so a coarser level appears only once its deviation is about one pixel or less.

Today screenCoverages takes triangle counts. Level i gets 0.5 times its share of level 0's triangles, and the last level (when there is more than one) gets 0. If the finest count is 0, every level gets 0. This has nothing to do with visual quality: a level that loses little detail and one that wrecks the silhouette are treated the same if they have the same triangle count. The lods command already measures a Hausdorff distance and a diagonal per row, so I can pass the error as a share of the diagonal instead. With a screen height in pixels, defaulting to 1080, level i should hold until the next level's error fills one pixel. That gives the threshold 1/(pixels·error[i+1]).

There are edge cases. A zero error, whether from a lossless level or a zero diagonal, would divide by zero, so I clamp it to 1e-6. Thresholds have to stay non-increasing, so each one is capped at the previous level's. A value above 1 is allowed, because it means the model must be bigger than the screen. The coarsest level still gets 0. I need to update the header comment and the caller in LodsCommand. The test should check coverage·1080·hausdorffPercent/100 ≈ 1 for the first two levels, using the JSON output, alongside the existing strict ordering checks.